A body that arrives short of its published size is reported differently depending on whether a digest is published. With a digest, it comes out as a sha256 mismatch rather than as the short body it is, and a digest that matches the short bytes may not catch it at all. Every short body should fail on its size first. Unpacked bundles also pile up in the cache: each install leaves its unpack behind, along with a cache directory it created, even after a failure or interruption. The unpack should go when the install ends unless --keep-cache is given. A pre-existing cache should stay with its contents. Leftover unpacks from earlier runs should be cleared before a new one so that only one takes room.

Today `copy_artifact` takes the artifact and stops as soon as the bytes moved exceed `artifact.size`, returning `beyond_published_size`. The long side is handled inside the copy loop. The short side is a separate check, and it probably lets the digest speak first. The existing test even pins that: a 999-byte body published as 1000 bytes, with the full body's digest, fails with "sha256 mismatch for /home seed". I want the size to be the verdict for both directions. A size lie is the plainer and earlier fact, and a digest that happens to match the short bytes must not excuse it. So I am moving the size judgement out of `copy_artifact`, which becomes a plain chunked copy taking only the context, the reader, `out` and progress, into the caller. There both "more than its published size" and "it ended after N of its published M bytes" are decided before any digest is compared.

In the tests, the size-lie table gains a short-with-digest case. The trailing check changes to expect exactly "stage {location} to {destination}: it ended after 999 of its published 1000 bytes", and no sink line may start with "sha256 mismatch". That second assertion matters. It is not enough for the final error to be right if a mismatch was also reported along the way. I am renaming the test to say the body must be of its published size, not just not past it.

The second concern is the unpack. `unpack_bundle_step` unpacks the archive into a directory under the cache and leaves it. It also leaves the cache directory itself if it had to create it, and nothing clears unpacks from earlier runs. I am treating the unpack as staging owned by the install. When the install's context ends, the unpacked directory goes. So does the cache directory, if this run made it. With --keep-cache, both stay. That means the test `Stage` helper needs a keep flag. The existing fresh-directory test, which unpacks twice and expects the second run to find the first, has to pass keep explicitly now.

For cleanup of older runs I need to know which directories the installer made. Removing anything under the cache that looks like a bundle would destroy user files. I am marking each unpack with a `.brannixos-unpacked` file and, before unpacking, removing marked directories directly in the cache. A symlinked directory is left alone even if its target carries the marker, and an unmarked directory stays. A dry run removes nothing, since it only reads the archive. Each removal gets a sink line, "removing {path} unpacked by an earlier run", so the operator sees where room went.

Edge cases to pin down follow. A failed unpack must leave neither the bundle directory nor a cache it created. An interrupted unpack must also leave no empty cache directory. A cache that existed beforehand with a notes file keeps that file byte for byte. A kept cache keeps the manifest. The earlier-unpack test writes a megabyte file into an old marked unpack, an unmarked notes directory, and a marked directory reached through a link. It checks the dry run leaves the old unpack, then that the real run removes only it.

Finally, the interruption test builds its incompressible noise inline with a xorshift loop. Since other tests need the same kind of bytes, I am switching it to a shared `test::incompressible_bytes`. I am also including the tar writer support header, which these tests now rely on.